Every probe kind (ssh, telnet, external, http, tcp service) carries its own small wrapper that runs the probe under a deadline and reports the outcome, and they have drifted apart. Http and the tcp service checks report differently from the others and refuse to run without an asynchronous runtime, while the rest fall back to the background context. I want one shared way to start, bound and report a probe, so every kind behaves the same.

Today each kind defines an awaitable task such as ssh_task or telnet_task. It calls probe::run_with_deadline_seconds on its body and then hands the result to probe::report_result, or to emitter.emit_result in http and tcp. Ssh, telnet and external start through probe::spawn_task, which uses the calling thread's executor or falls back to background_executor. Http and tcp instead fetch async::current_executor themselves, put the task on a strand of its own, and return SourceError::io "no asynchronous runtime on this thread" when there is none. The http comment explains the strand: the deadline's two branches must not run on two threads at once. That concern has to live in the shared path now, and I still need to confirm that the probe-side spawn gives the same guarantee for every kind. The split between report_result and emit_result also needs a look, to see what changes for http and tcp once they report like the rest.

I'll add a single probe helper that takes a time limit built from the timeout seconds, the body awaitable and the emitter. It returns the task that probe::spawn_task starts. This removes every per-kind task function. spawn_task moves out of once.hpp together with its awaitable include, and the kinds stop including once.hpp. Tests should pin three things. An expired limit reports the same way for every kind. A body that finishes reports its value. Http and tcp service runs started off a runtime thread now go to the background context instead of returning that error.